In the Qt backend, a control change made from a worker thread does not reliably show up on screen. When it does, every open window seems to repaint, not just the one that changed. Such a change should wake the event loop, the owning window should redraw, and untouched windows should stay idle. This keeps multi-window apps responsive and avoids wasted repaints.

Right now, when something like CProgressUI::SetValue is called off the GUI thread, the update depends on how the backend notices invalid state. The wake-up from another thread probably either never reaches the Qt event loop until some unrelated event arrives, or it ends in a blanket repaint of every surface. I want the cross-thread invalidation to post a wake-up into the Qt loop. On that wake-up, only surfaces whose window actually marked itself dirty should get update(). Repainting everything on each wake-up would be simpler. But it would hide the bug rather than fix it, and it scales badly with many windows. The backend's wake-up and dirty-tracking code still needs a look to find where the per-window flag belongs.

The test has to pin both halves down. I open two CDemoWnd windows and pump until idle. Then I install an event filter on each surface that counts QEvent::Paint, and set the progress value to 90 from a joined std::thread. Window A must receive a paint within PumpUntil, and after a further PumpAll, B's count must still be zero. To make sure the paint carried the new state, I sample a pixel at 85% of the progress bar's width and expect kGreen. The filters are removed at the end so they don't outlive the test.